Refund syncing is meant to send return invoices in groups of at most the configured batch size. When the query returns the same invoice number on several rows, a group can carry more ids than that limit. Each group should respect the limit on the ids it actually sends.

In SyncRefunds each row writes an entry into `dates` keyed by the invoice number and appends that number to the comma-separated `ids` string. The flush check compares `dates.size()` with `batchSize`. `dates` is keyed by invoice, probably a map, so a repeated invoice overwrites its entry and the size does not grow. The `ids` string still grows with every row. The group is therefore cut too late, and the request can hold more than `batchSize` ids.

I will count what goes into `ids` directly. An `inGroup` counter goes up each time an id is appended, and `sendGroup` resets it to zero along with clearing `ids` and `dates`. The limit then tracks what is really sent, not the number of distinct keys. The final flush after the loop still depends on `ids` being non-empty, so a partial last group is still sent. A test should return rows with repeated invoice numbers under a small `batchSize` and check that no group passed to SendReturnRefunds has more than `batchSize` ids.